The --target folder is resolved wrongly. On Windows, a drive-letter path such as C:\out gets the current folder glued in front of it. When the current folder is the root, a relative folder comes out with a doubled separator. The target should become a correct absolute path. The help text should also say that a plain run extracts into the folder the package names, not the "package's folder".

Today TakeTarget treats a folder as absolute only when its first character is a path separator. Anything else gets os::CurrentFolder plus a separator in front of it. So a Windows drive path like "C:\x" is read as relative and mangled. A current folder that already ends in a separator, such as the root, yields a doubled separator. A current folder that comes back empty would produce a path starting at the root. The dialog code has the same need when it makes ExtractDir absolute. Rather than patch the check here, I copy the folder into TargetFolder and let the shared MakeAbsolute do the resolving. It accepts drive-letter paths on Windows, skips the extra separator, and refuses an empty or unreadable current folder.

If the folder, or the joined result, does not fit, TakeTarget still fails and shows the "Error in directory .." message. Tests should cover four cases:
- A separator-rooted path is left unchanged.
- On Windows, "C:\x" is left unchanged.
- A relative name from "/" becomes "/name".
- An over-long folder is refused.